The helper that runs at startup is called `startLogAfterBanner`, which suggests the banner comes first. In fact the log file is opened first, so the banner becomes its first line. The name should say that order. Separately, the comment on the verbose setup should say why the process-wide flag is still set.

The helper opens the log file through `startLogFile`, collecting any problem text, and only then writes `kBanner`. Its own comment says the file is opened so the banner is its first line, and that the reason it could not be opened is printed after the banner. The name `startLogAfterBanner` states the opposite order, which invites someone to "fix" the call order to match the name. I'd rather rename it to `openLogThenPrintBanner` than change behaviour, because the current order is what puts the banner in the file. The only caller I know of is `runProgram`, but I should search the project for other callers or declarations before renaming.

In `runProgram`, `verbose` is passed into `driverOptions`, yet the global `verboseMode` is still assigned. That looks redundant, so I'll extend the comment to say some traces still read the process-wide flag. Behaviour stays the same. A test could check that the banner is the first line of the log file and that an open failure is reported after the banner.